In the cart screen test where Return on a line at zero count asks before deleting, cancelling the alert is checked only through the count field's text. That proves little about the cart itself. The test should confirm the product line is still in the cart with count "0" after cancel, and that no remove request goes out.

Right now, after tapping "取消" and letting the UI settle, the test asserts that `field->text()` is "0". That only shows what the edit field displays. It says nothing about whether the cart model still holds the line. A cancel path that wrongly dropped the line locally, without sending `cart_remove_item`, would still pass.

So I want to check the actual state through `screen->cartStorage()->products()`. The check is that some line has product_id "1211" and product_count "0". I'm using `std::any_of` with a lambda because the line's position in the list is probably not guaranteed. I'm assuming "1211" is the product the test seeded earlier. That needs a look, since `item` is built elsewhere in the test. The field text check becomes redundant and can go. The zero count on `cart_remove_item` and the `hideEditCountViews` teardown stay as they are.